A repeating timer scheduled on the main loop has no pinned behaviour for the case where the loop is blocked for several intervals. If the timer makes up every missed interval once the loop is free, its callback runs in a burst of back-to-back ticks, which callers such as retry and keep-alive logic do not expect. After a stall the timer should fire the one tick that is due and then carry on at its normal interval. This needs a test that holds it in place.

The existing dispatch tests check that a scheduled timer ticks on the main loop, stops once invalidated and releases what its callback holds. None of them covers a loop that is busy for longer than the interval. A schedule that sets each deadline to the previous deadline plus the interval would, after a long stall, find many deadlines already past and fire them one after another. Whether the current timer does this still needs a look, and the timer may need to change so that it skips ahead to the next future slot instead of catching up. The test decides the wanted behaviour either way.

The test uses a 100 ms interval. The callback records each tick's time in a vector that only the main thread touches. After the first tick, the test posts a task to the main loop that sleeps for ten intervals and then records the moment it resumes, held in an optional because it is unset until the task runs. The test then waits until some tick lands at least one interval after the resumption, which proves the timer is running normally again, and invalidates the timer. It counts the ticks that fall within one interval of the resumption and expects at most two: the tick that was due, plus possibly the next one of the schedule if its phase falls inside that window. Catching up would give about ten, so this bound separates the two behaviours clearly without depending on exact timing. The generous timeouts keep slow machines from failing the test, and ticks.back() is safe to read because the first wait guarantees at least one tick.